In the player controls test for a video that cannot be played, a single-line `if` puts a conditional `EXPECT_FALSE` on the same line as its streamed failure message. This is hard to read and goes against the braces-always style. It should be reformatted with no change in behaviour.

Inside the loop over cases in AVideoThatCannotBePlayedShowsItFailed, the test checks that no failure widget is shown yet, but only when the case name is "Done". It does this with a one-line `if` whose body is `EXPECT_FALSE(controls.failure())` followed by a streamed message. That line is long. It also leaves an unbraced `if` controlling a gtest macro. gtest macros expand to their own if/else constructs, so an unbraced `if` around one is fragile if someone later adds an `else` or a second statement.

I will wrap the body in braces across several lines. The condition, the assertion and the message text "a failure shown before any" stay exactly as they are. A ternary or unconditional check would alter what the test asserts, so I am not using either. Nothing else needs to change, and no new test is needed. The existing test must still pass, and it still runs the failItem step afterwards for every case.